Several test fixtures each write out the same registry file that trusts a TLS certificate pin, then point QZ_REGISTRY_FILE at it. The same text, registry key and environment variable are spelled out in every one. Trusting a pin should be a single shared step that every test calls, so the format stays in one place and new tests don't copy it.

Right now FailureExports subclasses e2e::Farm only to add a TrustPin helper. That helper writes registry.reg into m_dir: a Windows Registry Editor 5.00 header, the HKEY_LOCAL_MACHINE\SOFTWARE\Qz\PowerShell key and a TlsPinSHA256 value. It then sets QZ_REGISTRY_FILE to that path. CppFarm::SetUp, SessionWire::SetUp and the SessionMessages test each repeat the same block inline against their own temp dir, with either the server's CertificatePin or the shared self-signed sha256Hex. The pin is the only thing that changes, and the directory is always the owner of the file. So the helper belongs on the temp directory type itself, as a TrustPin(pin) member, probably on qztest::TempDir, which is what SessionMessages uses. I'd still check that m_dir in Farm has that same type. A base-class helper wouldn't reach the free-standing TEST that only has a local TempDir.

With the method on the directory, FailureExports has nothing left to add, so it becomes an alias for e2e::Farm. Every call site becomes m_dir.TrustPin(...) or dir.TrustPin(...). Calling it again within one test, as the failure loop does once per case, still has to overwrite the same file and reset the variable, just as the old helper did. Each pin-trusting test should keep passing, and the FailureExports check against the real server pin after the failure cases is what shows a rewrite takes effect.